The first-frame test can use memory it no longer owns. A `frameSwapped` signal from the render thread queues a call that reads and writes the test's local `started` flag. That call may run after the test function has returned and the local is gone. The test should stay correct even when such a late call arrives, so that it does not crash intermittently or corrupt memory under sanitizers.

Right now `started` is a plain local bool. The queued `frameSwapped` lambda captures everything by reference and runs on `manager`'s thread. `frameSwapped` is emitted from the render thread, so each emission posts an event. The `Connections` destructor disconnects when the test ends, but an event that is already posted can still be delivered later. Its lambda would then touch the dead stack slot through `std::exchange(started, true)`.

I'll make the flag a `std::shared_ptr<bool>` and capture it by value, so every queued copy of the lambda keeps the bool alive on its own. The lambda still needs `manager`, so I'll capture `this` explicitly and stop capturing by reference. I'm assuming the fixture, and `manager` with it, outlives any pending event on its thread; that still needs a look. The `waitUntil` predicate runs synchronously on the test thread and can keep capturing by reference; it only needs to dereference the flag. The `afterAnimating` lambda is a direct connection, so it runs in the emitting call and I'll leave it as it is.

A test for this should show that the test no longer crashes or trips a sanitizer when a swap notification lands after teardown. That is hard to force, so probably the best check is repeated runs under AddressSanitizer.